The record store currently decides for itself where the database lives when it is opened. Callers such as the uninstall cleanup should pass that location in explicitly. This keeps the store independent of application path lookup and makes the location clear at every call site.

Right now UninstallCleanup::run starts the Outlook connection and then calls RecordStore::openAndLoadAll with no arguments. The store therefore picks the database location itself, which probably means it reaches into application paths. That ties the store layer to device path knowledge. BackupRestore::forApplication already hands getAppPaths().databasePath() to its own constructor, so the path is known at the caller level. The plan is for openAndLoadAll to take the path as a parameter. Every caller then asks getAppPaths() for databasePath() and passes it in. Here that means including device/AppPaths.h and passing the path. The rest of the cleanup, which deletes exported appointments for anniversaries with a nonzero outlookItemId, does not change.

Every other call site has to be updated in the same step: the app harness, the test fixtures, the benchmarks, and the backup restore reopen lambda. Several fixtures also call connectStoreToSettings before loading, which suggests that settings-related wiring that used to sit inside the store is moving out. This file does not call connectStoreToSettings, so I still need to check whether uninstall cleanup depends on anything that wiring provides. Tests should confirm that loading from the explicitly given path finds the same records as before. They should also confirm that uninstall still deletes the exported appointments.